Moving a point along a line or toward another point, measuring a point's distance to a line, and building a rectangle over a segment all fail when the direction components are huge or tiny. The direction is still well defined, so each should give the same result as for a moderate direction.

PLX_ADVANCEONLINE, PLX_ADVANCETOPOINT and PLX_RECTOVER take geo::length of the direction, and the first two return an undefined point when that length is not finite. PLX_LINEDISTANCE divides by the same length. With components near 1e300 the squares overflow, so a perfectly good line is rejected. With components near 1e-300 the squares can underflow. The crossing code already handles this with a private tameDirection. It scales the vector by a power of two until its larger component lies within 2^±limit. That scale is exact, so the direction and every direction-only formula come out bit-identical. I am moving that helper into geometry/numeric.h beside rescaleExponent and pointing the crossing file at geo::tameDirection. A hand-rolled hypot or normalisation would round the direction instead.

After taming with limit 500, a plain sqrt(vx*vx+vy*vy) is safe, and the isfinite length checks can go. The zero-direction checks must run before taming. In the two-point functions I will compare the coordinates directly rather than test a subtraction that might overflow. I still need to check how an infinite component behaves in rescaleExponent. Tests should show that directions scaled by 1e300 and 1e-300 give the same advanced point, distance and rectangle as the unscaled direction.